The panel and the group box each carry their own copy of the background-face logic: the parent's picture when transparent, a 60-band gradient for the custom style, otherwise the plain Color. Each also has its own band-count constant. Keep one shared definition so the two faces cannot drift apart.

Today TDefinePanel::paintBackground picks one of three branches. If m_transparent is set, it calls DrawParentBackground. If m_styleFace is fsCustom, it calls GradientFill from backgropStartColor() to backgropStopColor() along m_backgropOrien, using GradientBands set to 60. Otherwise it fills with color(). TDefineGroupBox::paint has the same branches over its client rect, with its own BackgropColors constant, also 60. The two copies have to be kept in step by hand. I'm moving the three-way choice into one helper declared next to DrawFlatBorder and DrawParentBackground. It takes the control, canvas, rect, transparency flag, face, the two colours and the direction. The alternative would be a shared constant only, but then the branch logic would still be duplicated.

The panel passes its full 0,0,width,height rect. The group box keeps passing its client rect, so caption and frame drawing afterwards stay as they are. Both local constants go away. The band count is documented as 60 with the helper. A test should pin down all three branches for both controls:
- a transparent control shows the parent's picture,
- fsCustom gives the same gradient as before,
- any other face gives a plain fill with Color.